Card texts that begin like spreadsheet formulas ("=1+1", "@SOMMA(...)", "-2+3", "=HYPERLINK(...)") get calculated, or turned into links, when the program's spreadsheet export or the export-csv CSV is opened in LibreOffice Calc or Excel. They should open as the plain text they are, and amounts such as "-5,00" should stay numbers. We need a check against a real Calc that proves this for both kinds of file.

The test helper saveAsCsvWithCalc runs soffice headless with its own profile, converts the file to CSV with the given output filter options, and returns the path of the CSV it wrote. Today it lets LibreOffice pick how to read the input. That works for the HTML spreadsheet export, but a CSV opened that way is probably read with guessed separators and charset. The export-csv file is written with ';', '"' and UTF-8, so the test has to tell Calc exactly how to read it. Otherwise a failure could come from a wrong guess and say nothing about the formula-like cells.

I'll add an optional trailing inputFilter parameter that defaults to empty. When it is given, it goes to soffice as "--infilter=" before --convert-to. When it is empty, the argument list is the same as before, so existing callers are untouched. The CSV case passes "CSV:59,34,76,1", meaning ';', '"', UTF-8 and first line 1. Building the argument list as a QStringList first is clearer than nesting a conditional inside the start call. The new test then compares cells of the re-saved CSV. A formula would show its result (2, x, 1). Cells from the CSV keep the leading apostrophe that export-csv writes, while cells from the HTML export come back bare. The "-5,00" amount must come back exactly as "-5,00".